When an admin delete stops partway, for example on a permission error, the part that was already removed is not counted in the freed total. The report shows nothing freed for that item. The freed total should include those bytes, and the item should still be listed as failed with the program's message.

In `verify_removed`, an item that is still present and has an item error only goes into `report.failed`. Only a fully removed item adds to `freed_bytes`, using `removed_bytes[i]` when it has a value and `item.bytes` otherwise. The admin program now reports a delete that stopped short with a " part N" suffix and sets `part_removed` and `removed_bytes`. The script reader already rewrites the message through `part_removed_message`. So in the error branch I add `removed_bytes[i]` to `freed_bytes` when it is present. I do not fall back to `item.bytes`, because that size is for the whole item, not the part that went. The item stays failed and does not go into `removed`.

The test should run a Delete whose outcome and item error are both the stopped-short PermissionDenied and whose removed bytes are 8192. It should check that `removed` stays empty, that `freed_bytes` equals 8192, and that the single failed row keeps the program's message word for word.